Finding the "ts" key in each object is a hot path, and scanning every 16-byte block costs more than it should. It should run faster and still return exactly the same offset as today for every input, including inputs with no match.

Today findKey walks the object in 16-byte blocks while i + 19 <= n. For each block it builds a mask from four shifted load16 compares, one per byte of the quoted key "ts", and returns the first lane set. Most blocks contain no match at all, yet each one still pays for all four loads and compares. The pair of a quote followed by 't' is already rare in typical keys, so I can build the mask from the first two compares only. When a lane is set, I check the 's' and the closing quote with plain byte reads. Lane k is at most 15, so p[i + k + 3] reaches at most i + 18, which stays below n under the existing loop bound. The tail loop does not change.

The important edge case is a candidate that fails the scalar check, such as a key like "type". The inner loop has to go on to later lanes and then to the next block, not return early. With the check inside the lane loop it does that, so the first true match is still the one returned. A test should compare results against a plain byte scan over several kinds of input: a match at lane 15, matches that straddle block edges, blocks full of quote-t pairs not followed by s, and lengths near 19 so the tail loop is also exercised.